Device kinds and sentinel values are currently passed around as bare strings and numbers. Kinds show up as "1"/"2" in some places and as 1/2/3 in others, and the sentinels "UA" and "nill" are spelled out by hand in SQL, in config file parsing, and in the show commands. This makes it easy for the representations to drift apart, and a comparison against the wrong literal fails silently. I want a single typed notion of device kind and one shared spelling of each marker, used consistently. The CDP neighbors and sessions output must stay exactly the same.

In this show-command file, `EndUp` takes the device kind as a string and checks it against "1" for a router and "2" for a switch. `CdpNeighbors` reads its own kind and the peer's kind into plain strings through `store::ReadDeviceKind`. It then chooses the capability column by testing whether `kind == "1"`. `FirstAddress` writes the literal 'UA' straight into its SQL text. `Sessions` and the CDP holdtime fallback compare against "nill". Other modules use different encodings for the same ideas. The ping/traceroute driver translates `CurDevKind` through `R::KindNumber` and compares with 1 and 2. The config header parser's `KindOf` returns int 0–3. Router interface commands test `CurDevKind == "1"`. So "router" is written at least two ways, and "unassigned" is written wherever someone happened to need it.

The cause is simply the absence of a shared vocabulary. I am adding a `store::DeviceKind` enum with Router, Switch, Pc and None, plus a small markers header holding `kNillMarker` and `kUnassignedMarker`. Every site I touch uses these. `ReadDeviceKind` needs to fill a `DeviceKind` rather than a string, and the session should carry `CurDeviceKind` in place of the string `CurDevKind`. Because of that, every caller of either one has to be updated together, including the driver, ModRoutSim and the config file loader. I still need to check the other callers of `ReadDeviceKind` and `R::KindNumber` across the project, since a caller I miss will stop compiling. That is actually the outcome I want, because it exposes every place that depends on the old encoding.

One option would be to keep the strings and just give "1" and "2" names as constants. That leaves the int/string split in place and still allows an accidental comparison against a raw literal, so I'm choosing a real enum. Every local that receives a kind from `ReadDeviceKind` gets initialised to `DeviceKind::None`. That way a failed read leaves a defined value behind rather than garbage. `KindOf` returns `None` for models it doesn't know. The parser's rule that an unknown model keeps the kind from the previous block then turns into an explicit comparison with `None`, replacing the old truthiness check on an int.

For the SQL, I'm not splicing `kUnassignedMarker` into the query string. I bind it as a parameter, as in `i.ip <> ?` in `FirstAddress` and `SET mast_ip = ?` in ModRoutSim. This keeps the query text constant and puts the marker in exactly one place. Any row comparisons over the IP table should behave identically as long as the marker's text stays "UA". The same holds for `kNillMarker` and "nill": the holdtime fallback to "180" and the skip of empty or nill telnet slots must keep working as they do today.

There are edge cases. `EndUp` returns false for any kind that is neither Router nor Switch, which is how workstations send no CDP. With the enum, both Pc and None land in that path, just as any unmatched string did before. The capability column still prints "R" for a router and "S I" for everything else. I'm reflowing that long `push_back`, but the padding widths of 17, 18, 11, 12 and 10 stay as they are.

For tests, I'd lock down the `show cdp neighbors` output for a router peer and for a switch peer, checking both the capability letters and the holdtime defaulting when the variable is "nill". I'd also pin `show sessions` skipping slots that are nill or empty, and `FirstAddress` skipping "UA" rows and falling back to the FastEthernet1 management address. On the loader side, a config whose first model is not in the catalogue should still be rejected, and an unknown model in a later block should inherit the previous block's kind.